When a photo is re-encoded, the EXIF carried over from the old file still includes main-directory tags that describe how that file stored its pixels, its pages or its colours. Storage tags the current check does not know about slip through, and so do the directories of extra thumbnails. The new file can end up with metadata that contradicts its own contents. Only what the camera or the user said about the photo should be carried over: camera, date, exposure, place, descriptions, ratings and maker's notes.

Today `isOwnExifTag` works as a blacklist. It first drops anything `isStorageTag` flags, the Thumbnail group, the SubImage groups and numbered Image groups. In the main "Image" directory it then rejects only orientation, resolution, chroma siting and the EXIF and GPS pointers, and keeps everything else. Anything else in IFD0 that `isStorageTag` misses counts as the photo's own, and the next writer would repeat it. That includes layout or colour tags, embedded packets and vendor extras. The SubThumb groups are not excluded at all.

IFD0 legitimately holds only a small, known set of descriptive tags, so I am inverting the rule for the "Image" group into a whitelist. It keeps description, make, model, date, artist, copyright, the two rating tags and the XP title, comment, author, keywords and subject tags, and rejects everything else. Extending the blacklist would only chase each new storage tag as it turns up. With the whitelist, the `isStorageTag` call is no longer needed here. I still need to check whether it is used elsewhere, and remove it if it is not. The group exclusions move to the final return, which now also rejects Thumbnail, Iop, anything starting with Image or SubImage, and anything starting with SubThumb. The plain "Image" group never reaches that return. The "Photo" group handling stays as it is, and groups such as GPS and the maker-note groups still fall through as kept.

Tests should pin down several cases. Make, DateTime, Copyright, Rating and XPKeywords survive. Orientation, resolution, compression and other storage tags from IFD0 are dropped. GPS and maker-note tags are kept. Tags in Thumbnail, Iop, SubImage1, Image2 and SubThumb1 are all rejected.